The MPRIS service that exposes the player to the desktop's media controls is tied directly to the main window class. It reaches into its buttons, slider and image glyphs, and copies the tray's window-raising logic. It should depend only on the player's controls as a whole, so the window can change without breaking desktop media controls. Errors raised by bus commands should appear in the error box rather than escaping into Qt D-Bus.

Today TMprisService holds a TForm1& and connects to the form's StationStarted, StatusTextChanged, PlayerStateChanged and FavouritesChanged signals, and also to the tbVolume slider's valueChanged. Play and Pause set tbPause's image index to glPlay or glPause before clicking it, because the button acts on its glyph. Play otherwise clicks btStartConnect. Raise repeats the tray's un-minimise, show, raise and activate sequence, and Quit closes the form. All of this couples the bus service to widget names and to glyph quirks that belong to the window.

I'll take a TPlayerControls& from app/PlayerControls.h instead. Its Signals() object carries the same four signals plus a VolumeChanged. Play becomes Resume or Listen, Raise becomes ShowWindow, and Quit becomes CloseWindow. I'll wrap each command except Raise in a small helper that runs it through Guarded, so an error appears in the error box instead of unwinding through Qt D-Bus. The form, or whatever owns TMprisService, will probably need to implement TPlayerControls and pass it in. Tests should check that the volume change still triggers Publish, that Play while paused resumes rather than restarts, and that a throwing command does not escape the adaptor.